Pooled chunk classes such as FaceChunk and EdgeChunk get their pooled new and delete through an extra base class. That turns every chunk into multiple inheritance, so casts among chunk types are no longer plain single-inheritance casts. Chunks should keep pooled allocation while keeping a single-inheritance hierarchy.

Today FaceChunk derives from TokenizedChunk and also from PooledAllocation<FaceChunk>. The mixin supplies a class-level operator new and operator delete. These take a block from chunkPoolOf<T>() when the size equals sizeof(T), and otherwise fall back to the global heap. EdgeChunk already has Chunk and EdgeDesc as bases, and the mixin adds one more. The mixin carries no data, but it is still a second base, and the aim is to keep casts among chunks single inheritance. The allocation logic itself is fine.

So I am turning the mixin's two operators into free templates, allocatePooled<T> and freePooled<T>. Each pooled class then declares its own static operator new and sized operator delete that forward to them. This means two short one-line declarations in every pooled class, and the helper's comment spells out that pattern. Some alternative inside the class would work too, but plain forwarding members keep the behaviour identical. Derived classes of another size still take the plain heap, and VESK_CHUNK_POOLS_BYPASSED still sends everything to the heap. Any other class that uses PooledAllocation probably needs the same treatment, and I still need to check for those. A test should check that new FaceChunk draws from FaceChunk's pool and delete returns the block there, and that a differently sized subclass goes to the heap.